When someone presses Ctrl+C or sends SIGTERM during the command-line update, it cannot stop a watched connect that is still waiting. The connect keeps going until the server answers or the whole time limit runs out, so the update seems to hang and does not clean up promptly. A waiting connect should be cancellable from the anti-freeze handler. It should stop within one slice, close its socket and report a distinct "Connect aborted." error, not a time-out.

Today, WatchedConnect in SocketIoHandler loops in slices. It sleeps, counts `remaining` down (or keeps it at slice + 1 when unlimited), pumps the anti-freeze and checks `decided()`. Once `remaining` falls to a slice or less, it sleeps the rest and checks once more. The only ways out are a decision or the limit ending. With an unlimited limit, nothing the pump does can end the wait. The update command's interrupt watch runs inside that pump and calls the flow's Abort, so the handler needs a way to be told to stop. I'll add a plain `connectAborted_` member, a public noexcept AbortConnect that sets it, and reset it at the top of ConnectClient so that an old abort doesn't kill the next connect. A plain bool is enough because the setter runs on the same thread, from within MaybePump. Only the flag the signal handler writes needs to be sig_atomic_t, and that flag lives in the command code. The loop checks the flag, and so does the final sleep, so we don't wait out `remaining` after an abort. The existing failure path clears the attempts and closes the socket, then throws ConnectError "Connect aborted." if the flag is set, and otherwise ConnectTimeoutError.

PlainConnect never pumps, so it can't be aborted. That's fine: the watch sets OnlyWhenIdle false and an IdleTimeOut, which probably sends connects down the watched path anyway. The header doc should list the new error. While I'm here, I'll note beside `defaultLimit` that 0 means the default, like -1, as Timeouts.h says. I'm aligning that wording with the IoHandler and ReadTimeout doc changes. The flow's Abort probably has to call AbortConnect. Tests should check three things. An abort raised from a pump ends an unlimited watched connect with "Connect aborted." within about a slice, and the socket is closed. A later connect on the same handler works normally. A real time-out still raises ConnectTimeoutError.